The Sounds dialog only opens its help page from the Help button; pressing F1 there does nothing, unlike the dialogs that already open their manual page on F1. F1 and the Help button in Sounds should both open the Sounds page, so help works the same everywhere.

Today the SoundDialog constructor connects HelpButton's clicked signal to a lambda that calls prompts_.OpenHelp(this, HelpTopic::Sounds). Nothing binds F1, so keyboard users get no help from this dialog. Elsewhere the project already has ConnectHelp in help/HelpKey.h. The bank dialog uses it with a null button for F1 alone, and its comment says that F1 opens the bank's page while its Help button explains in a box instead. I could add a QShortcut for F1 by hand, the way the card table does now. That would be a second route to the topic, though, and it could drift from the button's. So I am replacing the lambda with a single ConnectHelp(this, HelpButton, prompts_, HelpTopic::Sounds) call. Both routes then go through prompts_, and the header has to be included.

The music, bank, card table and payoff dialogs are moving to the same helper at the same time. Music also points at its own topic there, instead of Sounds. A test should check two things: F1 in the Sounds dialog asks prompts for HelpTopic::Sounds, and clicking HelpButton asks for the same topic. Clicking the button should still not trigger OK, since autoDefault stays false.